The entry list is filled one piece at a time. The port inserts a row with its number, then sets the name and the size cell by cell, and clears everything with a separate call. Every piece is its own round trip into the list widget, so a safe with many entries probably fills slowly. The port also has to keep row indices in step by hand. I want the list filled with whole rows at once, and able to take one more row at the end. Sorting, name escaping, column widening and the focus and selection queries must behave as they do now.

Today the shell fills the list through three calls. `insertRow(row, number)` makes a row, `setRowText(row, column, text)` fills one cell and quietly ignores a row or column that does not exist, and `deleteAllRows` empties the list. Underneath, `EntryListView` is a `QTreeWidget`. Each row is an `EntryItem` that overrides `operator<`. It compares names with a case-insensitive numeric `QCollator` and then an exact string comparison, compares numbers and sizes through a `SortKeyRole` value, and falls back to entry order on ties. The tests reach straight into `topLevelItem(row)->text(column)` and `setSelected`.

The need comes from the shape of that interface. The port thinks in whole entries (number, name, size), but the list makes it speak in cells. That means several calls per entry, each touching a live item in a sorting-enabled tree. An item-based widget also carries the ordering logic inside each row object. The code suggests a cheaper fix: keep `QTreeWidget` and switch sorting off while filling. That keeps per-cell calls and item objects, though, and leaves ordering spread across items. I would rather have a table model that holds rows, plus a sort/filter proxy in front of it that owns the collation and numeric ordering. Then `EntryListView` becomes a `QTreeView` over the proxy. The shell offers one call that replaces every row and one that appends a single row. Each row is a three-string `EntryRow`. The column constants move to the model, and the headers come from the model's `headerData`, so "Filename" must still read from column 1.

Several edge cases need care. Name escaping must happen on both paths, full replacement and append. A name with a line or paragraph separator or a control character must still come out escaped. A lone Latin-1 byte must still show as U+FFFD and not be dropped, and valid UTF-8 like "café" must pass through unchanged. Columns must widen for text that would be cut, on append as well as on replace. They must never narrow: after a 49-'W' name and a "4294967295 Bytes" size, replacing the rows with a short one keeps the wider widths. The starting widths of 128, 293 and 80 must hold. Showing an empty set must clear the rows and reset the focused row to -1. Selection order from `nextSelectedRow` must follow view rows, whatever the order of selection.

The out-of-range case of `setRowText` goes away, because there is no per-cell entry point left. Its assertion goes with it and is not replaced. Since the tests can no longer use tree items, the view needs small accessors: `entryText(row, column)`, `entryCount`, `focusEntry` and `selectEntry`. The main-window tests move from `insertEntry`/`setEntryText` to `showEntries`. They read the displayed order through `shownCount` and `entryAt` instead of walking items and checking `isHidden`. They find row rectangles with `visualRect` on a model index. The keyboard test focuses a row with `setCurrentIndex`. The port code that calls the old shell functions still needs a look so it builds whole rows instead.

In this file, the row test should pin down three things. A batch of two rows shows the right cells, including the replacement character. An appended third row lands at index 2. An empty show clears the list. The escaping test should run each name through both the replace path and the append path. The width test should show growth on append and no shrink on a later replace. The focus test should build five rows in one batch and then check the focus and selection queries as before.

One behaviour I must not lose is that rows which sort alike keep entry order. That tie-break now has to live in the proxy's comparison. The main-window sorting tests, not this file, are where that gets checked.